Several Python-facing drawing builders, including path, line, path-codes and marker edges, each assemble the same stroke settings by hand: width, colour, cap, join and dash. The copies can drift apart, and a fix to how strokes are interpreted would have to be repeated in every place. Stroke construction should live in one shared spot and behave identically for all of them.

Right now add_path and add_line_xform each default-construct a core::StrokeStyle, set width and color, run the cap and join strings through builders::parse_cap and parse_join, filter the dash through keep_dash, and move the result into node.stroke. add_path only does this when a stroke colour is given. add_path_codes repeats the same block, and add_markers_path repeats it too without a dash. That is four hand-written copies of one recipe. I'll add a single builder helper next to parse_cap, parse_join and keep_dash that takes width, colour, cap, join and an optional dash defaulting to std::nullopt, and returns the filled style.

The optional stroke in add_path and add_path_codes still comes from the caller's own check on stroke_color, and add_line_xform assigns the stroke unconditionally as it does now. The markers edge omits the dash argument, so its dash comes out as whatever keep_dash returns for nullopt, which is nullopt. That matches the marker path never setting a dash before. The declaration needs a short comment noting that unknown cap or join names fall back to defaults, since parse_cap and parse_join decide that. A test should check that strokes built through each entry point keep the same width, colour, cap, join and dash as before, and that a dash with fewer than two entries is still dropped.